The header describing a device context's state drags Qt's image, point, rect and region types into every part of the GDI layer that includes it. It also mixes what a DC is (its kind, selected objects, modes and coordinate mapping) with how its pixels are stored. Only the painting backend should know about Qt. The core DC state should use plain Win32 types: points, rects, a handle-style clip reference and 32-bit pixel colours. Image, page and memory DCs must keep drawing, clipping and reporting device caps exactly as they do now.

Today `DeviceContext` itself carries every surface detail. It has an `external_` QImage pointer for image DCs, a `page_` unique_ptr and `dpi_` for page DCs, a QPoint origin, the owner clip as a QRegion with a flag, and `DcState` holds a `QRegion clip` plus `hasClip`. Its mapping helpers return QPoint and QRect, and `resolve` returns QRgb. `image()`, `surfaceRect()` and `visibleRegion()` are members, so anything that includes the header needs Qt.

The core of the fix is that the Qt-specific parts are needed only by Image and Page DCs and by the raster code. I'll keep `DeviceContext` free of Qt. Its origin becomes a POINT with a setter, `toDevice` and `toLogical` return POINT, `resolve` returns a `std::uint32_t` pixel, and the clip becomes a `RegionRef` that is empty when nothing is clipped. The image pointer, page image and owner clip move into a final subclass that only image and page DCs instantiate. I considered a pimpl or forward-declared Qt members on the base class. But `kind()` already tells which DCs carry a surface, so a subclass plus `static_cast` guarded by kind is simpler and costs nothing for memory and info DCs.

The Qt-facing operations become free functions in a private backend header. These are `imageOf`, `originOf`, `surfaceRect`, `visibleRegion`, `devicePoint`, and `deviceRect`/`logicalRect` for the former RECT and QRect overloads. `imageOf` checks the kind first. Image or Page returns the subclass's pointer, Memory goes through the selected Bitmap, and anything else is null. The Bitmap now holds its image through a pointer (`bm->image.get()`), which I need to confirm against the image store. `visibleRegion` intersects the surface with the owner clip when there is one, then with `*state.clip` when set. `createImageDC`, `setImageDCOrigin`, `createPageDC` and `pageImageOf` keep their signatures and move to the same header.

Edge cases need care. A page DC's image pointer points at its own `page` member, so copying a DC would leave a dangling pointer. I'll delete the copy constructor and assignment on the base. `setImageDCOrigin` must keep refusing anything but Kind::Image before casting. The page dpi now goes through `setLogPixels`, and the page still starts white in RGB32. `addDc` switches to shared_ptr, probably because the holder and the stores can share ownership. `DcHolder` must match, and I should check who else constructs it. The palette path in `resolve` now builds the pixel through `toRgb(RGB(...))` instead of qRgb, and it must give the same value.

Every caller has to follow. The blit code swaps `toDevice` for `devicePoint`, `src.image()` for `imageOf`, `origin()` for `originOf`, and `src.surfaceRect()` for the free function. `GetDeviceCaps` uses `surfaceRect(*dc)`. Every user of `state.hasClip` or the old RECT overload of `toDevice` needs rewriting, and the clip-setting functions have to build and release regions through the region store. The include lists shift to the image and region store headers.

Tests should pin down a few things. An image DC at a nonzero origin with an owner clip should draw only inside that clip. `visibleRegion` should combine the surface, owner clip and DC clip. A page DC should come back white at the requested size, and `pageImageOf` should return null for other DCs. `deviceRect` should stay normalised with exclusive right and bottom under a flipped MM_ANISOTROPIC mapping. `GetDeviceCaps` sizes should be unchanged for memory, image and page DCs.